The layer colour table and the face report are built in steps that each allocate memory, and nothing checks what happens when one of those allocations fails partway through. Either builder could return with a half-filled table or leak blocks, and no test would catch it. I want the tests to show that whenever any allocation fails, the layer table ends up either complete or empty, and no memory blocks are left behind. This matters because the tool is expected to fail cleanly when memory runs out, not corrupt or leak state.

At the moment the LayerColours test builds a layer table once, checks the colours, and frees everything, including the run data, in a single statement. It never checks what buildLayerTable or the face report builder do when an allocation fails. The allocator already offers gfailAllocationAfter and gliveBlocks, so I can make the n-th allocation fail and count live blocks before and after. I would rather step n upward than pick a few hand-chosen failure points, because that covers every allocation site in both builders without my needing to know how many there are. The loop runs n from 1 up to 39, which should be more allocations than the two builders make together. If a builder allocates more than that, the later failure points go untested. That is worth checking.

On each turn I record the live block count, arm the failure, call buildLayerTable and buildFaceReport, then disarm the failure. If the table was built, it must hold its 3 entries. If it was not, entries and outputLayer must both be null. After releaseLayerTable and freeLineList, the live block count must equal what it was before the turn. The loop needs the run data still loaded, so releaseRunData moves to after it. A failed report build would print diagnostics, so I wrap the loop in QuietReports, which means including the face report header.

Separately, the face-renderer test has two ASSERT_TRUE lines in a row. I am folding them into one short-circuit condition. The behaviour stays the same and the test reads more tightly.